Equality for the small parts of the flash data record (revision stamp, info group, channel group, board date text) is written out by hand, field by field, as free functions after the record itself. Each new field has to be added in two places, and a missed one goes unnoticed. The whole-record comparison should also see these parts properly. Equality should always cover every field of each part and cannot drift from the struct definitions.

Today each of RevisionStamp, InfoGroup, ChannelGroup and BoardDateText gets an inline free operator== that lists its fields one by one, and all four sit below FlashDataRecord, which already has a defaulted operator==. If FlashDataRecord holds these types as members, as it probably does, its defaulted comparison is declared before those free operators exist. That risks it being deleted or failing to compile, depending on how lookup resolves. Apart from ordering, the hand lists are a maintenance trap: adding a field to InfoGroup, for example, leaves equality silently ignoring it. I want each struct to own a defaulted member operator==, the same way FlashDataRecord already does. Then the comparison is visible at the point the record needs it and always covers every member in declaration order.

The one behavioural edge to check is whether any of these structs has a member the hand-written version deliberately skipped. The removed lists name Code1, Code2, Revision, Day, Month and Year for RevisionStamp, and Text6, ByteA, Text4, ByteB and Values for InfoGroup. I need to confirm that these are the complete member sets, so the defaulted form compares exactly the same things. std::string and std::array both compare by value, so nothing changes there. Nothing else should need editing except callers that relied on the free functions by name, which is unlikely. A test should compare two FlashDataRecords that differ in a single field inside one nested group and expect inequality, and identical records should compare equal.